Every seam (dialogs, clock, pump, messages, help, FTDI driver, wire trace, desktop) has its own install function and global pointer. Tests must remember to uninstall, and only the FTDI driver has a scoped installer. I want one uniform, scoped way to install any seam.

Today this header declares Dialogs() and InstallDialogs(FileDialogs*). The implementation keeps a file-level QtDialogs and a g_installed pointer, and Dialogs() falls back to the Qt one when nothing is installed. ScriptedDialogs calls InstallDialogs(this) in its constructor and InstallDialogs(nullptr) in its destructor. The other seams each repeat this pattern by hand. FTDI has its own ScopedFtdiDriver class; the rest have none.

I will switch this seam to the shared template in base/seam.h. The header declares the specialisation TheSeam<FileDialogs>() and keeps Dialogs() so callers don't change. The definition holds a function-local static QtDialogs and a Seam built with it as the default. That also settles construction order, which the old namespace-scope globals left open. InstallDialogs goes away. ScriptedDialogs becomes a ScopedInstall<FileDialogs> member, declared last so that it is constructed after the rest of the object and destroyed first. Any remaining InstallDialogs callers still need a look. A test should check that Dialogs() returns the scripted object while it is alive and falls back to the Qt dialogs once it is destroyed.